The test doubles that stand in for the client's in-process COM servers are always well behaved. They load, they hand out their object, and that object releases cleanly. Real installations are not always like that. A module can fault while loading, for example when it clashes with another security module, or its object creation can hang. We need a way to install a double that crashes or hangs, either while loading or during creation, so that tests can check a crash or hang is reported as such and that later creations still run.

Right now this double's DllGetClassObject hands out a factory. CreateInstance builds a ClientObject, which answers IInternetProtocol or the plug-in interface and can be released. Nothing can go wrong in it. The installer already rewrites built images, for instance setting the file version by finding the single VS_FIXEDFILEINFO signature. I want the same approach here: a marker the installer can find, followed by a Misbehaviour value it can overwrite per copy. That way one binary serves every file name and every mode, and I don't need separate builds or a registry switch read at load time.

The switch is a struct of the marker followed by the chosen value, and it has to be volatile. The compiler sees the value as always none and would otherwise fold away every check. A crash is a write through a volatile null pointer, which gives a real access violation. A hang is Sleep(INFINITE) in a loop. I put the check in two places. DllMain at process attach covers the on-load modes. The ClientObject constructor covers the factory modes, since CreateInstance is where that object gets built. One helper takes the pair of values to match for each place.

A fault inside DllMain is probably caught by the loader, so the load fails rather than killing the process. The test has to accept either a failed HRESULT or a crash with EXCEPTION_ACCESS_VIOLATION. The installer needs the same header, new options per file name, and a misbehaviour setter that reuses the shared marker search. Tests should pin down three things: a factory crash reports a crash with that exception code, a factory hang reports a hang, and a sound creation right after either one still returns S_OK.